The round-trip benchmark's native client measures only one thing: our TRPCClient, opening a new connection for every record call. That number stands alone. We cannot tell how much of it is our HTTP and XML work and how much is the cost of connecting. We also cannot measure the kept-connection mode TRPCClient is gaining, or compare it with an established library. The loop program should be able to measure several clients against the same loopback server and print calls per second for whichever one is picked. That way our client's rate can be judged against a reference and against a floor with no protocol work at all.

Today the loop program takes PORT and SECONDS. It builds one TRPCClient pointed at 127.0.0.1 with Basic auth and the fixed end point. It calls td.getDongleRecord with the access code and 1 until the time runs out, then prints the rate. A fault prints the error message and exits 1. Each call opens a new connection, because the canned server answers HTTP/1.0 and closes. So the one figure mixes connect cost with our own overhead, and there is nothing to set it against.

I want the implementation to be the first argument: ours, keep, xmlrpc-c, curl-keep and raw, followed by PORT and SECONDS. The timing loop stays the same for every implementation. I'll pull it out into a function that takes a callable and returns calls per second. The TRPCClient setup goes into its own helper, and so does the call with its fault check. Then "ours" and "keep" differ only in setKeepConnection, which TRPCClient is gaining alongside the rpc_caller work. "keep" only makes sense against a server that holds the connection open. The canned server is getting a --keep option that answers HTTP/1.1 and serves request after request, so the comment at the top should say keep needs such a server.

For the raw floor and for curl, I want the exact bytes our client sends. Hand-writing an HTTP request would drift from what TRPCClient really produces. So I make one real call with a TIdConnectionIntercept whose OnSend copies each outgoing stream. It rewinds the stream to position 0 before and after reading, so the send is unaffected. That call runs with setKeepConnection(false). Raw then opens a socket, connects, and sends the whole request in one go with MSG_NOSIGNAL. It reads into a reused 32768-byte buffer until recv returns 0 and closes. This only ends against a server that closes after each reply, so raw pairs with the non-keep server. Any socket, connect or short-send failure goes to perror and exits 1.

curl-keep reuses one easy handle, so libcurl keeps its connection. It posts just the body of our captured request, everything after the first blank line, with a text/xml Content-Type and the same user and password. The reply is collected into a string that is cleared each round. A failed perform or an empty reply counts as failure, so a broken setup cannot show up as a fast rate.

xmlrpc-c is the reference library client, using its curl transport and a curl carriage parameter with Basic auth set. That means a new connection per call here, just like "ours". The reply is 5 MB, ten times the library's default response size limit, so I raise XMLRPC_XML_SIZE_LIMIT_ID to 64 MB before building anything. Otherwise every call would fault. A call that does not succeed exits 1.

An unknown implementation name prints a message and returns 2, as a wrong argument count already does. The build has to link libcurl and xmlrpc-c's C++ client, and the benchmark driver probably needs to pass the new first argument and start the server with --keep for keep and curl-keep; that script still needs a look. To check the program, I'd run each mode briefly against the matching server. Each should print a positive rate and exit 0. Keep and curl-keep should not fail on the second call, and raw should come out above ours.